The code mixes brace and layout styles. Function bodies open their brace on a line of their own, while classes and control statements keep it on the same line. Guarded early returns take two lines in some places. Trailing comments use one space before them, and some lines run much longer than others. This makes reviews noisy and hand formatting uneven across the engine, the platform code and the test helpers. I want the whole codebase, test fakes included, laid out in one consistent style that a tool can enforce. Behaviour must not change at all.

In this test file the fakes (FakeFolders with its nested Listing, RecordingWindow and FixedDiskSpace) put the opening brace of multi-line member functions on its own line. Their class bodies and if statements keep the brace on the same line. Short guards such as the nullptr return in Open, the end-of-list check in Next and the early false in QueryDiskSpace are split over two lines. Two one-liners, the File factory and the Listing constructor, run well past the width that the neighbouring one-liners keep to. The other sources have the same mix. It is a matter of habit, not a defect, but it makes every edit a small style argument.

I would rather have a formatter rewrite the whole tree than tidy by hand. Fixing only the lines I happen to touch would leave the mix in place for years, and hand fixes drift again. So the rule is one style applied everywhere. Braces attach to the function signature. A short guarded statement stays on one line with its if. Trailing comments get two spaces before the slashes. Lines wrap at a fixed width. A one-liner that fits stays one line, such as Dir, LinkedDir, the Listing destructor, and SetProgressPos and SetStatusText in RecordingWindow. One that doesn't fit is broken up. For the Listing constructor that means the body moves into a block and the initializer list stays on the signature line. Elsewhere a long initializer list moves to its own line instead.

The point to watch is that nothing semantic moves. Every token, condition and statement order in these fakes must come out identical, including the liveListings counting that tests use to prove each listing is closed. The same goes for the pattern lookup in m_folders. The matching helpers in the other test files, the pause-gate tests and the POSIX enumerator get the same treatment in the same pass. Reformatting only some files would just move the inconsistency.

No new test is needed. The existing suite passing unchanged is the evidence that the reformat is purely cosmetic. A formatting check in the build would probably keep things from drifting again, but whether one exists still needs a look.